When a report sets a brush that carries a bitmap and then draws a rectangle, ellipse, rounded rectangle, polygon or filled rectangle, playback ignores the bitmap, so the area does not come out in the bitmap's pattern. The pattern should be tiled over the shape's interior, with the outline still drawn by the pen as usual. Once the bitmap is cleared from the brush, later shapes should fill with the plain brush colour again. Reports that use hatched or textured fills depend on this.

Every filled shape on TReportCanvas goes through Shape. Shape takes a single callback that draws on the class library's TCanvas (FShapes) inside a saved painter, with the raster mode applied. The brush bitmap in FBrush plays no part on that path, so a brush such as a 2×2 checker turns into whatever style and colour the canvas brush has. I plan to give Shape an optional second callback that fills the shape's area on the QPainter with a QBrush built from the pattern image. It is used only when the brush has a non-empty bitmap and its style is not bsClear. It runs with no pen, and afterwards FShapes' brush is set to bsClear so the canvas draws just the outline. Having each shape describe its own area keeps the geometry correct: fillRect for Rectangle and FillRect, drawEllipse and drawRoundedRect with the extent reduced by one to match the exclusive right and bottom edges, and a QPolygon for Polygon. Pie and Chord keep no fill callback for now; they probably need one later. The extra Shape parameter defaults to nullptr, and the header needs a forward declaration of QBrush.

The test records two rectangles. The first uses a checker bitmap brush with a clear pen. Then the bitmap is cleared, and the second uses a solid black brush. The test checks that the recorded file contains an rcBrushBitmap record. It also checks that on playback the first rectangle alternates black and white pixel by pixel, and that the second rectangle is solid black.